The document byte budget guards `available_` with a plain standard mutex and condition variable. The compiler therefore cannot check that every read and write of it happens under the lock. Like the other concurrent code being moved over, it should use the project's annotated mutex, so that thread-safety analysis catches any unguarded access.

Today `DocumentBudget::take` locks a `std::unique_lock` and calls `freed_.wait` with a predicate until `available_ >= bytes`. `give_back` adds the bytes back under a `std::lock_guard` and then calls `notify_all` after the scope closes. The only thing tying `available_` to `mutex_` is a comment, so a careless read outside the lock would compile without warning. I'll switch the members to `base::Mutex` and `base::CondVar` and mark `available_` as `ABSL_GUARDED_BY(mutex_)`. I'll also mark `take` and `give_back` `ABSL_LOCKS_EXCLUDED(mutex_)`, since callers must not hold the lock when they call them.

`base::CondVar` probably takes the mutex rather than a predicate. So the predicate wait becomes an explicit `while (available_ < bytes) freed_.wait(mutex_)` loop under a `base::MutexLock`, which also covers spurious wakeups. Notifying after unlock stays as it is. The header has to drop `<mutex>` and `<condition_variable>`, and the base mutex header probably needs including. Existing budget tests should still show that `take` blocks until a `Hold` is released and that sub-threshold sizes bypass the budget.